When searching for a pixel size that fits a requested cell height, a very large measured line height can overflow the integer arithmetic used to estimate the next guess. That gives undefined behaviour and bad size guesses. The search should stay correct for any line height.

PixelSizeForCellHeight narrows a low/high range. It probes a size, measures its line height with LineHeightAt, and estimates the next guess by scaling the size by the ratio of cellHeight to the measured height. The numerator of that estimate is already widened to qint64. The denominator, 2 * qMax(height, 1), is still computed in plain int. If LineHeightAt returns more than half of INT_MAX, that doubling overflows before it is promoted for the division. Signed overflow is undefined, and in practice it can go negative or wrap, which sends the guess badly off. I widen the operand to qint64 before doubling, so both sides of the division use 64-bit arithmetic.

I don't add a clamp on height. The clamp would hide large heights from the scaling and change the estimate. Widening keeps the formula the same for every ordinary input. I also reflow the size ternary onto one line. That is purely cosmetic and behaves the same. The later qMax(scaled, size + 1) and the qBound against low + 1 and high still keep guesses inside the range.

A test should use a font or mock whose line height is near INT_MAX. It should check that the function returns a size in range and that the search finishes. Ordinary cell heights should still give the same sizes as before.